One benchmark file carries its own routine for reading how much CPU time a named thread of the process has used. It walks /proc/self/task and reads each thread's comm and schedstat files. Other client benchmarks probably need the same measurement. Copying it into each one would let the copies drift apart. The routine should live with the other helpers the client benchmarks share, so every benchmark measures per-thread CPU time the same way.

At the moment, `thread_cpu_ns` sits in this file's anonymous namespace. It opens /proc/self/task and reads each task directory's comm. When the name matches, it takes the first number from that task's schedstat as nanoseconds. It throws if the directory can't be opened or if no thread has that name. That helper is why the file includes dirent.h, fstream and optional. The shared benchmark header already holds the common pieces: finding and starting the simulated node, loopback sockets, the descriptor limit and resident set size. So I am moving the function into that header as an inline function in korvel::bench, unchanged. Here I pull it in with a using-declaration. I keep the body exactly as it is so this benchmark behaves the same: same matching on the first line of comm, same stop at the first match, same error messages.

The header takes over dirent.h and optional. I drop dirent.h, fstream and optional from this file because nothing else here appears to need them, though I should check the rest of the file compiles without them. Because the function is inline in a header, several benchmark translation units can include it without duplicate-symbol errors. If a test is added, it should pin down three things: a named thread that exists gives a count that does not decrease over time, an unknown name throws, and the existing ratio benchmark still builds and runs.